The modular exponentiation code keeps private copies of low-level routines that the rest of the arithmetic library also has. These include the 3-by-2 word division and its reciprocal, and a multiply-accumulate loop in inline assembly with its own CPU feature detection. Division code elsewhere has its own copies of the same word routines. The method and window-size thresholds are bare numbers, and temporaries are released by hand. Each routine should exist once and be shared. Thresholds should be named, and temporaries should be reclaimed on every exit. All results must stay exactly the same.

Right now the powering unit has its own unsigned __int128 alias and a portable AddMul1Carry. Next to it sits AddMul1CarryAdx, a MULX/ADCX/ADOX loop over multiples of four limbs, chosen through a file-level HaveAdx flag from __builtin_cpu_supports. When HaveAdx is set, MontRedc and AddMul1Fast split each row into an n % 4 head and an assembly tail. The limbs library already has LimbsAddMul1, with its own two-chain assembly behind KZ_LIMBS_ASM and a C fallback in sanitizer builds. This unit's assembly has no such fallback, so address-sanitized runs never check its memory accesses. The feature probe is also a second one beside CPUHasMulxAdx. I'll drop the local loop and call LimbsAddMul1 in MontRedc and BarrettShortStep. Then one dispatch decides everything, and the sanitizer build covers these rows too.

The plain engine is the exception. Its rows are n - 2 limbs for moduli below the Montgomery threshold, so a call per row costs more than the row itself. I'll keep a small inline AddMul1Row for n below 4 that forwards longer rows to LimbsAddMul1. Its loop handles n = 0 by returning a zero carry. Whether LimbsAddMul1 accepts a zero length still needs a look before I route the Barrett first loop through it, because its length n + 1 - j0 depends on K. The old AddMul1Fast documented n >= 0.

The 3-by-2 reciprocal and division step appear twice: here as Reciprocal3by2/Div3by2 and in the division unit as Invert3By2/Div3By2. The limbs unit also has its own 2-by-1 Reciprocal and DivStep. I'll put them in one shared header as WordInvert3By2, WordDiv3By2 and WordDiv2By1, next to WordInvert. The plain engine, DivSchoolLimbs, DivRemSchool and LimbsDivRem1 then all call the same code. WordInvert has to agree with the old Reciprocal, floor((B^2 - 1)/d) - B for normalised d, since LimbsDivRem1 relies on it. The limbs unit also stops defining CPUHasMulxAdx, so its definition has to move somewhere everything links against, probably the globals. I'm tightening the asm guard there too: Clang signals ASan through __has_feature, not __SANITIZE_ADDRESS__.

The BigIntTempMark/BigIntTempRelease pairs leave the pool marked if anything between them exits early, for example through RaiseError. I'll replace them with a scoped TBigIntTempGuard in SlidingWindowPow, the three BigIntPowMod* entry points and BigIntModInverseCore. The guard in BigIntModInverseCore is declared after its earlier return, as the mark was, so that path doesn't change.

The magic numbers get names. BigIntPowModMethod's > 112, > 5 and > 98 become >= comparisons against PowModBarrettMinLimbs, PowModMontgomeryMinLimbs and PowModBarrettEvenMinLimbs. Those constants must be one more than the old bounds, or the method boundaries move. The width cap 10 becomes MaxWindowWidth. The limits-table scan is shared between PowWindowSize and CurveWindowSize through WindowWidthFromLimits. Both keep their own limits and their own RaiseError checks, and I'll note in a comment where the power limits come from.

Tests should pin exact pow-mod results at limb counts just below and at each method threshold, for odd and even moduli. The Montgomery, Barrett and plain paths should agree on the same inputs. They should run with the MULX/ADX path both on and off, and under an address-sanitized Clang build. PowWindowSize and CurveWindowSize should return the same widths as before at every limit and one past it, and kmax or max should still clip. Division should be checked with two-limb divisors and with LimbsDivRem1 for both normalised and shifted d. The temp pool's mark should come back unchanged after each call.